When the Insights window opens, or switches from a page with nothing to focus (such as loading or calculating) to the collecting card or the report, nothing ends up with keyboard focus. A screen reader says nothing, and Tab starts from an arbitrary place. The card should take the focus, on its action if it has one or else on its title so the message is read with it. The report should take the focus on the period that is shown.

Today render() only moves the focus through focusAfterEnablingSaving, and only after the user has turned saving on. For the collecting page, that path calls focusFirstControlIn(page). If the card has no control of its own, the page is given a TabFocus policy and the focus itself. A bare page carries nothing a screen reader can read. Outside that flow, nothing is focused at all. The window first shows the loading page, which has nothing to focus, so once it is replaced the focus widget is null or hidden. That is the condition I check: if window()->focusWidget() is missing or not visible, I place the focus. This way I never pull the focus away from something the user chose, such as the chart in the report. For the collecting state I call collectingView_->takeFocus(). It picks the first visible, enabled action among enable, settings and retry, and otherwise the title, which now carries the message as its accessible description. For the report I focus the checked button in periodButtons_, but only if it is visible to the window.

In focusAfterEnablingSaving I make the collecting page use takeFocus too, instead of focusing the bare page, so both paths agree. The title and the ring become Tab stops, with a focus ring drawn by the card. QAbstractButton and QButtonGroup are needed as includes. A test should check that the report opens with the focus on the 14-day period button after loading, and that the chart keeps its focus across period changes.